When the machine's transport is stopped, the recordings of what the board played (the play file and the per-pair output files) keep growing as long as the host's outputs run. A program that leaves its stream running while stopped fills these files with nothing useful and moves toward the file limit.

Once a stop has lasted long enough for the audio the host sent before it to play out, the files should take nothing more until the transport runs again. Then they should continue at their end, with headers counting exactly what they hold. Machines whose units no program moved must behave as before.

Today `Block` gates the files only on the host's state. `MixOutputs` gets `(active & 1) != 0`, and the play file is written when `m_playFile && memory && outputsRun && playRoom`. Nothing in the engine knows about the units' transport. So a host that keeps its stream running through a stop makes both kinds of file grow for the whole stop. The board itself should keep running; only the files need to stand.

I'll give the engine an atomic `transportStands` for the machine's clock thread to set before each run of blocks, because that thread is the one that already holds `clockLock`. The units' transports will gain `Moved` and `Stands`, and the machine will count as standing only if some transport was moved and none of the moved ones plays or scrubs. An outside host or a test that never touches the units therefore never stands. A stop shouldn't cut off what the host had already queued, so the engine will keep counting frames in `FilesStand` up to `standTailMs` of the board's rate, 2000 by default, and report standing only past that tail. The counter stops growing once it is past the tail and resets when the transport runs. I'd rather feed the standing state into `MixOutputs` as outputs-not-running than close the files or touch `active`. That way the output pairs' files go on at their end as they do after a restart of the outputs, and the host's view is unchanged.

The tail is compared in frames, and a block counts before the test, so the cut lands on a block boundary. The header counts must stay in step with the bytes actually written.

The test will drive one DSP with the host's outputs active throughout: four blocks running, then a 3 ms tail. At 48 kHz that is 144 frames, so with 64-frame blocks the first two standing blocks are written and the third is not. After 500 standing blocks the play file and the first output pair's file should each hold six blocks, and the play header should agree. After five more running blocks and one with outputs off, both files should hold eleven, and the output header should read eleven blocks.